Closing the launcher, from its window or from the tray's exit item, can end the process while a game update or rollback is in the middle of swapping the game's folders. That can leave an installation half-switched. Exit should wait for a running switch to finish, and no new switch should start once exit has begun.

The App struct holds shared services such as device_key, event_sink and running_games. The exit paths in close_launcher_from and the tray's exit handler set exit_allowed and launcher_exiting, then exit the shell. Nothing lets them wait for work already in flight. Update and rollback run as blocking commands on their own thread, so the UI thread can shut the process down in the middle of a folder rename.

I'm adding a SwitchGate to App as a shared_ptr, created by default, so every App has one, tests included. installation_context hands that same gate to the commands. Both exit paths call close_and_wait before the shell exits. After that call no switch may begin. A shared_ptr keeps the gate alive for as long as a command's context holds it. The exit paths check for null before using it, in case something replaces the pointer.

Tests should check two things. Closing blocks while a switch is in progress. A switch that is attempted after closing is refused.